The bundle benchmark only times the raw layer: it decompresses a bundle's data stream into a file and rebuilds it from bytes patched by hand. That is not what a user does. Opening a compressed bundle now means opening one of its serialized members as the document, and Save As goes through the document. The figures should measure that real path. Opening should be timed and memory-measured as loading the member as a document. The edit figures should come from a real asset change on the open document, including an edit that changes an asset's length and so moves everything after it.

Today `Open` runs in a child process. It opens a `FileSource`, reads the archive with `ReadBundleArchive`, and calls `ExtractDataStream` into a single file. The edit half of `BenchLz4` writes "an edited asset" with `fputs` at an offset inside node 20 of the extracted stream. It then calls `Write` with a one-range `StreamRange` hint, and once more with no hint, which compresses every block. Neither path touches the document layer that the editor and CLI now use through `bundle::LoadDocument` and `bundle::SaveDocumentAs`. The numbers therefore miss the cost of reading the member and of the document's own save logic.

The generated bundles have a problem too. `Template` cuts the stream into 64 equal nodes, all flagged 4, and the data is just asset-like filler. Nothing in it parses as a serialized file, so `LoadDocument` would refuse it. I will write a real member over the start of the data file. `testing::AssetFileBuilder` can produce a thousand named assets of 1024 bytes each with type 49 and path ids from 1. `WriteMember` writes the built bytes in place with "r+b" and returns their length. `Template` then takes that length: node 0 is "CAB-member" with flags 4 covering exactly the member. The other 63 nodes are ".resS" resource files with flags 0, sharing the remaining length, with the last one taking the remainder. The member must be written before `Write` compresses the data, and it is, in both the LZ4 and LZMA halves.

`Open` now builds an `AssetFile`, points its `workingFolder` at the given path and calls `bundle::LoadDocument`. On failure it prints the outcome's message so a broken run is visible. The working copy now lives inside a folder rather than being a single file. So `BestOf` has to use `remove_all` between runs, and so does the LZMA cleanup of "/opened". Removing that folder stays outside the timed region, as before.

For the edits I open the document in-process into root + "/work". The first edit is `ReplaceAssetBody` on path id 500 with a same-length 1024-byte body, followed by `SaveDocumentAs`. That stays the "one-asset edit" figure, where every other block should be reused. The second edit grows the same body to 2048 bytes, which shifts everything after it. That replaces the old "compressing every block" figure, the label says the edit moves everything after it, and the `Ratio` name becomes "moving save". Both saves print FAILED when the outcome is bad instead of failing silently. `CloseAssetFile` releases the document afterwards. I am not certain whether "/work" is cleaned up with the rest of the temporary root. The root is removed at the end, so that probably covers it.

Edge cases. If `LoadDocument` fails in the edit half, I return early rather than time saves on an empty document. Path id 500 exists because the ids run from 1 to 1000. The member is much smaller than a 128 KiB-block gigabyte, so the resource nodes dominate, which is realistic for bundles. The header comment needs updating to say the first file is a serialized file and the rest are resource files, and that opening means reading the member as the document.

This is a benchmark, so the things to check are that every open prints no failure and reports a sensible peak memory, and that both saves succeed. The ratios against `lz4 -d` and `lz4 -9` divided by cores keep their 0.8 and 1.2 bounds. Correctness of save and reopen belongs to the fuzzer path, which removes an asset, saves, and expects the member one asset shorter.